The counts held in a Project (elementCount, internalPointCount, nodeCount and the like) are plain fields that sit beside the tables they describe. They can disagree with those tables. Code that walks the tables then has to clamp the count against capacity constants and check node numbers by hand, and each place does this its own way. I want a Project whose counts cannot drift from its tables. Table sizes should be read through the project, and walking the tables should need no defensive clamping. The CLI solve tests must keep checking the plate, annulus and trace cases against the real counts.

Today a Project carries integer count members next to its node, element, condition, boundary and internal-point tables. The result-listing code shows the cost of this. elementResultRows clamps project.elementCount to the range 0 to kMaxResults before looping. internalResultRows clamps internalPointCount to kMaxInternalPoints. scaleResults builds a validNode lambda that checks a node number against nodeCount and kMaxNodes. All of these guard against a count that might be damaged, and that can only happen because the count is writable on its own.

The fix I am going with is to let each table own its size. The project then exposes the counts as accessors, elementCount(), internalPointCount() and so on, derived from the tables. Loops iterate the table's numbers() range, and membership checks go through contains(). I could have kept the fields and validated them centrally on load, but that still leaves every writer able to desynchronise them. Deriving the count removes that failure mode instead of policing it. One consequence is that a "damaged count" is no longer something a test can set up. The ComputeCommand test that set internalPointCount to kMaxInternalPoints + 5 to provoke InitialisationFailed has to go. Whether that outcome is still reachable some other way needs a look.

This file is the solve CLI test. Its change is mechanical: every read of p.elementCount or p.internalPointCount becomes a call. That covers the size assertions against parsed output, the 1-based loops over elements and internal points in the plate and annulus checks, and the trace-line test's element count. The loops keep their shape of e from 1 to elementCount() inclusive, so indexing into out.elements at e - 1 and p.elements[e] is unchanged. The project-file tests, the compute command tests and the results code need the same updates, and other callers probably do too.

The tests here should keep pinning what they already pin. The solver emits exactly one row per element and per internal point of the example projects. The plate follows u = 100 − 10x. The annulus conserves flow. A singular matrix still writes its warning to stderr while emitting all element rows. If these pass with the accessor form, the derived counts match what the files describe.